The store subsystem finds the templates component by searching the form's children at attach time. If that search fails, name-list updates are silently never wired. The store should get the templates component directly so the connection always exists and the order of attachment is explicit.

Right now AttachStore calls form.findChild<TTemplates*>() and sets UpdateNameListStep only if the lookup returns something. That hides a dependency. It only works because AttachTemplates happens to run first in the TForm1 constructor, and a missing or reordered templates attach would fail quietly with no error. The mail side does the same kind of lookup for the Sent window's ShowMessage. I'd rather have AttachTemplates return its TTemplates& and pass that into AttachStore (and AttachMail). Then the compiler enforces the order and the null branch goes away. A more careful findChild with an assert would still leave the coupling implicit, so I'm not doing that.

The other places that need updating are the declarations in the shared header (adding a forward declaration of TTemplates), the TForm1 constructor call sites, AttachMail and the Sent window setup it calls, and AttachTemplates's return value. A test should check that after the form is built, templates' UpdateNameListStep is set and forwards its arguments to the store's UpdateNameList.